When integers of no scale pass through layers that only move or join them and some reading elsewhere gives them a scale and zero point, they carry that pair. An operator outside the table that reads those same integers would then compute on values onnxruntime never sees. Today the reader check only looks for a pair reading that comes after the operator. Wanted: a clear ValueError naming the node and its input in every such case, whatever order the nodes come in. A node with no handler should keep its own error.

Today `RawIntegers` can flag a reader of unscaled integers only through `pair_reading_after`. That walks forward from what the reader computes, using `readers_`, looking for a later reading with a pair. It misses the case where the reader consumes integers that will carry a pair anyway. A sibling reader may read them with a scale and zero point, or a concat may join them with a QuantizeLinear output. On the graph side, `carry_pair_through_raw` is about to push a labelled pair across moves and joins in both directions, so the reader would silently see scaled data. I am adding `pair_reading_of`, which searches from the tensor both ways. Backwards it uses a new `producers_` map: a move yields its data input, a join yields all its pieces, and QuantizeLinear or a table reader other than DequantizeLinear supplies a pair. Forwards it uses `readers_`, following a move only when the tensor is its data input 0. A `seen` set keeps shared tensors from being visited twice. One `index_readers` builds both maps lazily, and `pair_reading_after` reuses it.

`check_reader` has to consult this too, and its comment needs updating. The importer should call it only for nodes that have a handler, since an unhandled node already reports itself. Tests should cover:
- a reader placed before the pair reading in node order;
- integers joined with a QuantizeLinear piece;
- a tensor entering a move through a non-data input, which must not be flagged;
- an unknown op with no handler, which must get only its own message.